The in-place neighbourhood filters (Blur, Smooth, the weighted filters that go through a lookup table, Emboss and Engrave) run on one thread and go one pixel after another. On large pictures they are slow while other cores sit idle. They should use the available threads, or at least let the per-row work run faster, and every output byte must stay the same. That includes the in-place behaviour where a pixel sees neighbours that are already changed. Progress reporting and the caller's ability to stop must keep working. When a run is stopped, the pass must not be finished.

Today Blur, Smooth and the table branch of `weightedInPlace` all go through `walkInteriorInPlace` with a lambda that reads the row above (`u`), the current row (`m`) and the row below (`d`). Because the walk is in place, `u[...]` and `m[-4]` already hold new values. Blur adds all eight neighbours and shifts by 3. Smooth averages left, centre, up, down and right over 5. The weighted filter indexes a quotient table with centre·m[0] minus neighbour·sumOfEight. Each pixel depends on the pixel just written to its left, so a row is a serial chain and nothing can run side by side.

That left term is the only thing that chains within a row. Everything else can be worked out for the whole row before the chain runs, since it comes from the finished row above, the original row below, and the centre and right of the current row. So I split each filter into an "ahead" part and a cheap combine step. For the ahead part I add `sumOfSevenAhead`: the eight neighbours without `m[-4]`. The combine takes the ahead value and the new left value. Blur becomes (ahead + left) >> 3. Smooth becomes (ahead + left) / 5. The weighted filter keeps centre·m[0], the seven-sum term and `offset` in ahead, and subtracts neighbour·left before the table lookup. The results are the same integers as before. I leave to `walkInteriorChain` how it schedules the ahead work, probably vectorised or spread over threads. I also still need to check that it stores the combine result as a byte exactly as the old walk did. The values stay within 0 to 255 here, but I need to confirm it. The non-table fallback of the weighted filter keeps using `sumOfEight`.

Emboss and Engrave are different. Each pixel reads itself and its bottom-right neighbour, which the top-down walk has not reached yet. So row y depends only on the original row y+1, and rows could run in parallel if that row is still original when row y reads it. I run each block from `inRowBlocks` over rows 0 to h−1 and cut it into at most `workerThreads()` bands, at least one and never more than the block has rows. Inside a band, rows go top-down, so row y+1 is still untouched when row y reads it. The exception is the last row of a band: it reads the first row of the next band, which another thread is rewriting. Before the bands start, I copy the first row of every band but the first into a buffer, and that last row reads from the copy. The per-row lambda takes local copies of `value` and `end`, so stores through byte pointers cannot make the compiler reload them. A thread-per-row split with a copy of every row would also work, but it would cost a full extra copy of the picture. Bands need only one row per thread.

Progress now comes from the `rowDone(y + 1)` callback handed to `inRowBlocks`, not from a check after each row. If the returned count is below h − 1, the function returns without `pass.finish()`. Stopping is probably now only noticed between blocks, so more rows may be changed before the stop takes effect. I should check that callers accept that. A picture of height 1 gives an empty range. Then nothing runs, `reached` should not fall below h − 1, and finish still happens as it did before.

`row_blocks.h` has to be included, and the thread helpers `raster::workerThreads` and `raster::runParts` must be reachable from this file. The neighbouring file's `walkEveryRow` is being moved onto the same block scheme, so the two should behave the same way on stop.

Tests should compare every one of these filters byte for byte against the old serial results. They need picture sizes where bands hold a single row, where blocks do not divide evenly, and heights of 1, 2 and 3. They should also cover one worker thread and many, and extreme weights in the table path so the table's lowest and highest entries are hit. A cancelling `rowDone` must leave the pass unfinished.